When a request fails extra-attribute validation, callers only get the offending attribute's name and a message. For a proper IPP response, the caller also needs the actual attribute that was rejected, so it can return it in the unsupported-attributes group instead of guessing from the name.

Right now ValidateExtraAttributes walks the request with ippFirstAttribute and ippNextAttribute. On the first failure it calls the bad lambda, which writes the name into the optional badName out-param and returns "name: why". The loop variable a is scoped inside the for, so the lambda has no way to reach the attribute object. A caller that wants the attribute would have to look it up again by name. That lookup is ambiguous if the name appears more than once, and it is extra work besides.

I'll add an optional ipp_attribute_t** out-param next to badName. I'll hoist a out of the loop and capture it by reference, so bad records whichever attribute is current when it fires. A null badAttr must stay allowed. Every check that reports a failure needs to go through bad while a points at the offending attribute. If any check reports after the loop has ended, a would be null, which is probably fine. The declaration in the header and all callers need updating. A test should confirm that the returned pointer is the exact rejected attribute, for example job-password, and that it is left untouched on success.